The ChannelPanel bar-click test gets its note item through the space's per-cursor item-class lookup. The test should stop depending on that lookup while still creating the same "Note" item on the current channel and checking the same step-back behaviour.

Today the test asks the space for an item class with `itemClassForCurseur(space->nowCurseur())`. It then chains `creerItemWithChannelInt` on the result to make a txt "Note" on the current channel, and selects it as an icon. Going through the space ties this test to that accessor, which I want to retire or rework elsewhere. The test only needs an object that can create an item for the current cursor. So I build a `ZEVItemClass` locally from `space->nowCurseur()`, pass `nullptr` as the second argument, and call `creerItemWithChannelInt` on it with the same arguments. I reject keeping the space accessor alive just for this test.

One thing still needs a check. The created `KELI` must not keep a pointer back to the local item class that the selection or panel uses after the class is destroyed. The object lives until the end of the test body, so within the test it is fine. The `ASSERT_NE(note, nullptr)` stays, so a failure to create the item shows up directly. The rest of the test is unchanged: the first click only gives the list the keys, and a later step back on an icon with no counterpart beeps.